Walking the cells near a line through a centroid hash is slower than it needs to be when the column table is in use. For every candidate cell, each column's k-range is skipped and scanned by chasing a pointer into the cell. Ray and line queries over large hashes should spend less time on this scan.

When the hash has columns, visitCellsNearLine goes through slabs of i and rows of j. Inside each column run it moves c forward to kLo and then visits up to kHi. Both comparisons read cells[c]->m_k, which means one indirection to a heap object per step. Those objects are scattered in memory, so a long run costs a cache miss on nearly every cell even when it is only skipped. The column table already stores first[] as a flat index array, so I will add a parallel int vector k to C3DHashColumns. It holds each cell's m_k in cell order and is filled when first is built. The scan then reads a contiguous array.

Other options would be storing pointers sorted differently or binary searching. The first is a larger change. Binary search does not remove the indirection. The new vector has to be freed in the reset path with first, and it is only valid while hasColumns holds. It must be rebuilt whenever columns are rebuilt, or it goes stale. A test should check that the cells visited, and their order, are identical with and without the column path.